The read and write test rigs each carry their own copy of the simulated radio, the map of replaced answers, and the code that turns line bytes into the radio's reply. The two copies must be kept in step by hand. I want one shared definition that both rigs use, with no change to how the tests behave.

ReadRig holds a RadioModel, a `replaced` map from command to substitute bytes, and an Answer method. Answer returns the substitute if the exact bytes were replaced. Otherwise it joins everything radio.Receive sends back. WriteRig has the same three pieces, word for word. Each rig's VirtualTransferLine calls Answer through a lambda that captures `this`. So the duplication is the whole "radio at the far end of the line", and any change to fault injection would have to be made twice.

I am moving these members into a small struct in the shared test helper header, next to ChannelRecord and the fault helpers. That header then needs <map> and <string_view>. I am using a base struct and not a member so that `radio`, `replaced` and Answer keep the names the tests already use unqualified. The existing read/write tests are the check: they should pass unchanged, including the cases that fill `replaced`.

One point on member order: the base is built before `line`, so `radio` exists before anything uses it. The constructor still sends "MF1;" to `radio` after the base has been built.